Restoring a backup leaves debris when it goes wrong. If the restore fails or is killed, a half-built database sits under the name the user chose. On a server, a database that already exists under that name is not refused up front. Separately, a table with more than 10,000 rows is recorded with the wrong row count after a restore, so a good restore can be reported as incomplete. When the backup itself fails, the user sees the service's complaint instead of the actual write failure.

Wanted: a failed restore leaves nothing under the target name, large tables are counted correctly, and backup errors name the real cause.

Today `restoreBackup` hands `newDatabaseName` straight to `fb::restoreDatabase`, so the target's name is occupied from the first page on. If the service throws, the function just returns the error text, and the partial database stays where it is. The count check lives only in the public `checkRestored`, which the caller runs afterwards. Until then, an incomplete database already carries the final name. For a server target there is no check whether something already answers under that name. The only guard is the `QFileInfo::exists` test on a local path.

For a local file I want it built under a hidden name in the same folder: a leading dot, the file name, and `.zurueckspielen`. Staying in the same folder lets `QFile::rename` move it into place in one step. Once the restore returns, I run the count check against that building name, passing the shown target name for the message. Only if that passes does it get renamed. A leftover from an earlier killed run is removed before starting. If the rename fails, I remove the building file and report that the file could not be put under its name.

A server database cannot be renamed like that, so there the restore has to go directly to the target. The safeguard is different. I refuse up front when the name is already attachable, so anything I later drop was created by this restore. Discarding on a server means attaching and calling `dropDatabase`. A restore that fails part-way leaves the database shut down, so on `isc_shutdown` I call `fb::bringOnline` and try the drop again. If that also fails there is nothing more to do, and the original error is what the user sees. I move the count check into an anonymous-namespace `checkCounts` that both paths share, and `checkRestored` becomes a thin wrapper around it.

The row-count problem is in `ReportReader::add`. It clears `m_dataTable` after the first "records restored" line. A large table reports progress every 10,000 records and then its total, so only the first progress number is kept and later lines are dropped. The record then falls short of the real count, and the count check would call a complete restore incomplete. Since the last line for a table is the total, I keep overwriting the same entry and stop clearing the table name. The next "restoring data for table" line replaces it anyway. I should still check that no other line matching the rows pattern can show up between tables and be booked to the previous one.

On the backup side I replace `QSaveFile` with the `SafeFile` wrapper from `app/core/safefile.h`, which the CSV and workbook writers move to as well. That gives the same open, commit and cancel behaviour plus a `reason()` text. When the service throws, a failed write on our side usually explains more than the service's generic complaint. So I use `out.reason()` when it is set and fall back to `fb::userText(e)` otherwise.

Tests should pin down three things. First, a table of 25001 rows comes back whole, both in `Restored::rows` and in the counted table. Second, during a local restore the target path does not exist at any point the progress callback runs, and does exist afterwards. Third, restoring a backup truncated to two thirds of its size fails and leaves nothing under the target name. The fixture needs the plain target path next to the server-qualified name so it can look at the file system in the server case too.